Today the "Set Output" button treats anything in the state box that isn't exactly its first entry as OFF. Lowercase "on" or an empty box quietly switches the output off. Typed text in the device address list is not checked either. Both should be refused with a message, so that a mistyped value never drives a module.

The test file currently pins the lax behaviour. In the frame rows, "state in other case" (output 1, "on") and "state emptied" (output 1, nothing) both expect FE33004C, the switch-off frame, under a comment saying only the first entry switches on. In InputOutputCommands::cmdSOutput_Click the state is a plain comparison against stateEntries().constFirst(), and DeviceSelection::cmdSelect_Click uses indexOf with no check at all. I am routing both through chosenEntry, the same matching the other lists use, rather than special-casing case or emptiness. That way typed text counts only when it equals an entry, and everything else reports a message and sends nothing. DeviceSelection now needs a MessageSink, so the rig's construction of it probably has to change too.

In the tests, I am moving the two state rows out of the frames table and into the message table. They now expect "Please Select an Output State, ON or OFF". I am also adding a row that types "1o7" into cmdSelect_Click and expects "Please Select a Device Address from 101 to 132". That row returns an empty QByteArray, since no frame should go out.